The STAR 3 scanner tests and several of the sources next to them have drifted from the layout the project's formatter produces. There are one-line struct definitions, one-line switch cases, and long expressions wrapped by hand at odd points. Running the formatter on these files rewrites them, which adds noise to every later change and makes a formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a re-run of the formatter leaves them untouched and later reviews show only real edits.

In the test file, the `Case` structs in `ReadsCleanTextsAsTheReaderDoes` and `GivesUpWhereTheReaderComplains` are written on one line. The mutation switch in `AgreesOnMutatedTexts` puts each case with its statement and `break` on one line. Of two long initialisers there, one is wrapped by hand and the other runs past the line limit. The formatter wants each struct member on its own line, each case label, statement and `break` on separate lines, the string concatenation for `base` broken after the `+`, and the `alphabet[...]` initialiser moved to a continuation line. None of this touches what the tests do. The seed of the `mt19937` stays 16, the edit count stays `1 + k % 3`, and the mutation choice stays `rng() % 3`. The random sequence and the mutants are identical.

The other files that drift the same way get the same treatment. These are the `cursor_word` ternary, the `reserved` mask expression in the window bits, the `row_fields` pointer-to-member array (where the formatter prefers `::*const` and realigns the columns), and the `star_word_kind` switch in `lex`. I will apply the formatter to these files as they are, not hand-edit them. Hand edits would likely drift again. Tuning the formatter config to accept the current one-liners would also be wrong, because it would reformat the rest of the project. In `lex`, every case must still return the same token kind and the same slice of `word`, including the `substr(5)` on data and save words. `StarWord::value` must still fall through to `tok_value`. The column order of `row_fields` must be kept, since `list_field` and the comment depend on it.

There is no new behaviour to test. The existing scan tests, which check agreement with the reader on clean, broken, windowed and mutated texts, should pass unchanged and serve as the check. The real acceptance criterion is that a second formatter pass over these files produces no changes.